Saving the agent provider configuration does not require holding the write lock that other stores (such as the account store) already demand through their save calls, so provider-config writes can race with other writers. The save should require that lock, matching the account store, and every caller, tests included, should pass it.

Today ProviderConfig::save() takes no arguments, so any code path can write the provider config file whenever it likes. By contrast, settings::accounts::save_account_store already takes a StoresWriteLock as its first argument, which makes at the type level that the caller has taken the write lock. I want the provider config to follow the same pattern: save takes a ProviderConfigWriteLock, so an unlocked write stops compiling instead of being caught only in review. I prefer a dedicated lock type over reusing StoresWriteLock so the provider config's locking can be reasoned about on its own terms.

The signature change ripples to every caller. In these file-fault tests, the umask test and the newer-version-keys round-trip test both call config.save() and must now build a ProviderConfigWriteLock{}, as save_account_store calls already build StoresWriteLock{}. The invisible-characters intake test needs the same update, and other callers probably do too. Behaviour must not change. The saved file must stay owner-only whatever the umask. Unknown top-level keys like "future" and "later" must still be kept after a load-modify-save cycle. The existing assertions already check both.